Reading numbers stored in the byte order opposite to the host's currently goes through a separate header view that couples a fixed-size block of bytes with a byte order. Both tools and the Pfile input already read header fields through the common byte helpers, so this is a second path for the same job. I want byte reversal available as a plain, standalone operation next to those helpers. It must keep signed integers' signs and floats' exact bit patterns, so that every caller handles the other byte order the same way through one shared place.

Today a `HeaderView<N>` holds a block of bytes and a `ByteOrder`. When the order is `reversed`, `number<T>(offset)` returns the value with its bytes swapped. Its `text(offset, end)` stops at the first NUL, at `end`, or at the end of the header. The common bytes header already has bounds-checked loads in host order and a `text(Bytes, offset)` that stops at the first zero byte or at the end of the caller's bytes. That covers the text case, probably by passing a narrower span. The only thing the view adds that the bytes header lacks is reversal. Keeping a whole class around for that means two vocabularies for the same header bytes.

So I'll put a template, `byteReversed`, into the bytes header. It `bit_cast`s the value to a `std::array<std::byte, sizeof(T)>`, reverses the order of the bytes in place, and `bit_cast`s back. A `static_assert` requires trivially copyable types. I'm not using `std::byteswap`: it only takes integers, and we need floats too. Reversing through an integer and then converting would also be wrong for floats, because the bit pattern has to survive untouched. Callers then load in host order and reverse when the file's order differs, instead of building a view with an order attached.

On edge cases: the sign must come out of the reversed bits and not from any sign extension, so -2 (FFFE) becomes -257 (FEFF), and 0x00FF becomes -256. A float whose stored bytes are the reverse of 0x41A00C4A must come out as exactly 20.006f. A one-byte type passes through unchanged, since the loop runs `sizeof(T) / 2` times.

The Pfile input header and melvane's header input now include `common/bytes.hpp` instead of `common/header_view.hpp`. Any other users of the view still need a look before it can go. In the test file, the HeaderView test turns into a byte reversal test. It checks int16 sign handling both ways, an int32, a float built with `std::bit_cast` from its reversed pattern, and a uint64 with distinct bytes so every position is checked. The file comment and includes (`<bit>`, `<cstdint>`) follow.